In the axis sizing window, Undo and Redo cover only the items, gearbox and motor. Edits on the Move tab are not steps at all, and the motor's ratings typed there sit outside history, so Undo leaves them as they are. Any edit on either tab should be an undo step, taken back in the order it was made. Typing a value and then typing it back to where it started should leave nothing to undo. A value that has been entered, by moving focus away or pressing Enter, should end its step, so the next typing is a step of its own.

Today AxisHistory keeps an Axis in each Step. record() takes only the "before" axis and an optional run key. undo() and redo() take the current Axis. The motor's ratings, torques and speed, are deliberately kept out of every step: undo and redo give them the current values. The Move tab has no history at all. Because a step holds only the axis, the move cannot be restored, so the history has to hold the whole document. The type from axisfile.h, an axis plus its move, is the natural choice. The window already reads and writes files in that form, so it can build one with document() and show one with showDocument(). I'll switch the header from axismodel.h to axisfile.h. The special case for the ratings goes away, because the ratings become part of each step.

record() also needs the "now" document. With it, record() can drop an edit that changed nothing. When an edit joins a run, it can also compare the run's original "before" with "now", and if they are equal the joined step disappears. That gives the "typed back is no step" behaviour. The alternative is to let the caller decide, since commit() already skips edits that leave the axis unchanged. But a run that returns to its start is only visible inside the history, where the earlier "before" is kept. endRun() clears the run key so the next edit starts a fresh step. The window calls it when focus changes and when Return is pressed. The window must disconnect from qApp in its destructor, so that focus leaving boxes that are being destroyed does not reach a history that is already gone.

Other work follows from this. readDrive becomes per-box and gives each box its own run key. readMove commits Move edits. An event filter sends Ctrl+Z in a box to the window's Undo. The double-click connection is dropped, because activated already fires and two editors would open. Tests should cover these cases: the rated torque is undone before the ratio. A new edit after an undo clears Redo. "ratio 4" then "ratio 3" leaves the window saved with nothing to undo.